Converting a logger read-out is slower than it needs to be, especially for larger memories. Before unpacking any samples, the conversion builds a table for all 4096 possible readings, and for every entry it reads the sensor and logger calibration and the stored range from the image again. The unpacking loop then decodes one 12-bit sample at a time with bounds-checked byte reads and stores each value through a bounds-checked call. Converting should be noticeably cheaper, while producing exactly the same raw values, converted values and order as now, including wrapped memories and a final sample alone in a short group.

Today `RawToValue` does all of its setup on every call. It asks `HasSensorHead`, reads `Offset` and `Gain` for `kbSensor` and `kbLogger`, and reads `storedRange(0)` and `storedRange(1)`. Only then does it apply the linearisation, the two calibration steps, the clamp and `ToDisplayUnit`. `Convert` calls it 4096 times to fill its lookup table, so all of those image reads are repeated 4096 times even though they cannot change during one run. After that the sample loop walks the ring one sample at a time. For every sample it works out the group offset, decodes one nibble-packed value through `byteAt`, which checks bounds on each byte, and stores it with `values_.Put`, which probably checks the index as well.

For the lookup table, I will gather the calibration and range once into a small value object and pass it to a private conversion function that only does the arithmetic. The public `RawToValue` stays in place and just builds the setup and calls that function, so other callers keep the same behaviour. I have to keep the order of operations exactly as it is: `toSingle` after each stage, the checks for non-finite values, clamping to high and then low, then the display unit. The table must come out bit-for-bit the same. The header needs the struct and the two declarations.

For the sample loop, the obvious step would be to keep the per-sample code and only drop `byteAt`. But the packing is three bytes per two samples, so it is cleaner to decode a whole group at once when that is allowed. Both values come from the same three bytes: the even sample is `(b2 & 0xF0) * 16 + b0` and the odd one is `(b2 & 0x0F) * 256 + b1`. I'll write straight into the item storage. That needs a `Data()` accessor on the logged-values list that returns its items in order. This is only sound because the list already has `n` items at that point, and I should check that it is sized before the loop.

The fast path may only be taken when i is even, when j + 1 < n so that both samples belong in the output, when i + 1 < c so that the pair does not cross the ring's wrap point, and when g + 2 < end so that the third byte exists. Every other case falls back to the old single-sample decode, still using `byteAt`. I am switching j to a zero-based index, so the old test for "the last sample alone in an incomplete group", which was `j == n`, becomes `j == n - 1`. Because the pair is only taken when i + 1 < c, advancing by two can reach c but never go past it. The single wrap check to zero after each step therefore still covers both paths.

The risky cases are the odd sample on its own at the start, a ring start that lands just before the wrap, and a memory whose last group is only two bytes long. In that last group the lone even sample uses the high nibble of byte g + 1 rather than of byte g + 2, and the fast path must never read past `end`.

The existing wrapped-memory test uses 2 KiB, where everything fits in full groups. I will run it for both 2 and 4 KiB; at 4 KiB the capacity should leave one sample alone in a two-byte group at the end. I will also shift the test pattern by 4093 so that the raw values use the high nibbles and reach the top of the range, because that exposes any mix-up between nibbles. The test should check every raw value in ring order starting at position 5, and check that the newest sample, raws[3], comes last.